Reading the pending notification list parses the whole file into one JSON document at once, which takes about three times the file's size in memory. With thousands of reminders, and the list read again on every change, that peak is too large. Writing the list already avoids it. Reading should avoid it too for lists in the shape we write ourselves. Any file that is valid but shaped differently, or that is damaged, must give exactly the same requests as today: the first of a repeated identifier wins, non-request entries are skipped, and the same files count as unreadable.

Today readUnlocked opens the file. If its size is within kMaxStoreSize, it hands the full readAll() to QJsonDocument::fromJson. If the result is not an object it returns Unreadable. Otherwise it walks the "requests" array, runs decode on each value and keeps the first request per identifier through a QSet. The whole document tree is alive during that walk, and that is where the memory goes. The write side already emits the text one request at a time for the same reason, so the read side is now the expensive half.

Qt has no streaming JSON reader, and writing a full tokenizer would be far too much here. I will only recognise the narrow shape encodeAll produces, tolerating any whitespace and "requests" and "version" in either order. For each element of the requests array I find the matching closing brace and give just that slice to fromJson, using fromRawData so nothing is copied. Peak memory is then the file's bytes plus one small document. Brace matching has to step over strings, including backslash escapes, so a body containing braces, brackets or quotes does not break the count. The depth count does not check that bracket kinds match, but that is fine because each slice is parsed properly by fromJson, and anything it rejects sends me to the fallback.

Every shape I do not recognise falls back to the existing whole-document parse. I never try to judge validity myself, so the result matches fromJson exactly. That covers a lot: an array entry that is not an object, extra keys, a repeated "requests" or "version" key (caught with std::exchange), a version that is not a plain non-negative integer without a leading zero, trailing text after the closing brace, or a truncated file. A leading-zero version like 01 is invalid JSON, so the fallback reports it as Unreadable, as it does today. A non-object entry such as 1 is valid JSON, and the fallback skips it through decode.

The fallback has one trap. The scan may already have delivered some requests before it gives up, so I clear both out and seen before reparsing. Otherwise a partial prefix would duplicate or shadow entries. Clearing out assumes callers pass it in empty. That is probably true, but I should check the callers. The size limit stays as it was: an oversized file is still Unreadable before anything is read.

To share the dedup logic, I move it into one lambda, keep, used by both paths. That way "first of an identifier wins" cannot drift between them. Nothing on the write side needs to change. Whatever reacts to Unreadable, probably a rename to a corrupt copy, should be left as it is.

A table-driven test should write raw text to a store file and compare the identifiers read back, plus whether a pending.json.corrupt-* file appears. Cases to cover:
- version first with no spacing
- brackets, quotes and backslashes inside a body
- an empty list
- a duplicate identifier
- a non-object entry
- an extra key whose value contains a brace inside a string
- a cut-off file
- junk between requests
- a bad version
- text after the closing brace

Each case should come out as the whole-document read would have it.